A service engineer has no way to record the serial line traffic of a tool session for later diagnosis. They want the line transcript written to a file from start-up, asked for on the command line with "--wire-log FILE" or "--wire-log=FILE". A file that cannot be opened should be reported, and the tool should carry on without it.

Right now start-up builds the hidden frmResource, sets the icon, reads the settings and shows the main window, and nothing records the port traffic. The port controls live in frmResource, so that is where a recorder has to attach. It must open right after gResource exists and before ReadSettings and the main window, so it catches the first port activity. I keep the argument parsing separate from the opening: WireLogArgument picks the file out of a QStringList, and SetWireLogFile stores it. That lets main pass QCoreApplication arguments before StartUp runs, and the parsing can be tested without opening any file.

Edge cases matter here. A bare "--wire-log" as the last argument gives an empty string from value(i + 1), and that means no log. The first matching form wins. An open failure shows an exclamation box, and start-up goes on with no log. At exit the log is deleted after the controller, so it records the port closing, and before gResource. Callers in main still need a look, and the header needs QStringList. A test should cover both argument forms, a missing value, and no option at all.